Several test files each carry their own copy of the code that fills a buffer with an interleaved half-scale test tone as 8-bit or 16-bit PCM. In the graph test filters, ToneChunks still builds its sine tone sample by sample. All of these should come from one shared tone generator, so that they cannot drift apart and any fix to sample encoding lands in one place.

Today ToneChunks walks each chunk's frames itself. For every frame it computes 0.5·sin(2π·frequency·frame/rate) and writes the same value to every channel: 8-bit samples as 128+127·value, and 16-bit samples as a little-endian int16 of 32767·value. The WMA encoder tests and PcmSourceFilter::Tone repeat the same encoding, differing only in a cosine start, a different frequency per channel, or folding the frame index back every second. I am moving all of them onto a shared tests/support/TonePcm helper that takes a PcmTone description plus a first frame and a count.

Here I build a PcmTone from layout.rate (cast to int), layout.channels, layout.bits and the same frequency for both channels. The shape is left at its default, which should be a sine to keep today's output. Each chunk becomes TonePcm(tone, first, count) with a nullopt second member. Passing the absolute first frame matters: the phase must run on across chunk boundaries and not restart per chunk. The last chunk is shorter when frames is not a multiple of chunkFrames, and count already handles that. The filter tests should produce the same bytes as before. It is worth checking that the helper computes phase from the absolute frame index and uses the same rounding, so existing expectations still hold.